The GuanDan game logic class can deal and shuffle cards, but it has no way to look through a hand for playable combinations. Nothing can find the lowest play that beats a turn, list plays of one type, or decide what an AI or hint feature should follow or lead with, including plays that use level-card wildcards. I want that search available on the class, declared in its header and implemented in a separate source file. The results need to be predictable: output always cleared, false with nothing written when no play exists, and malformed or oversized input rejected.

Today the class declaration exposes shuffling through RandCardList, plus private helpers such as SubstituteTripleWithPair that take the non-wildcard cards and a wildcard count and build a substituted combination. Nothing public uses those helpers to scan a hand. A caller that wants a hint, an automatic follow, or a bot lead has no entry point. So the need is a whole search layer, not a fix to existing behaviour.

I plan to put the declarations in one marked block of the header and the bodies in GuanDanSearch.cpp, so the core rules file stays readable. The layering is small extractors first: triple with pair, sequence by type, straight flush, four jokers, and their wildcard counterparts taking a key card and in some cases a size. On top of those sit SearchWildcardOutCard, SearchOutCard, SearchOutCardByType (type 0 to 9, with a lead flag), and finally the policy calls SearchFollowPlay and SearchLeadPlay. Extractors that need the level value, such as the wildcard ones and sequence search, are const members. SearchStraightFlush and SearchFourJokers do not read level state, so they are static. RemoveCard is static too and works in place. I prefer that to returning a new buffer because callers already hold fixed arrays.

The uniform contract matters more than any single search. Every search zeroes the OutCardResult before writing and returns false with it empty when nothing fits. Hands and turns are capped at 28 cards, and any list over that or containing a byte that is not a valid card finds nothing instead of reading past a buffer. RemoveCard compacts the surviving cards to the front and drops zero bytes. It must leave from untouched and return false unless every card to remove is present, so duplicates in a double deck have to be counted, not just checked for membership. GetTurnKeyCard returns 0 for turns without a key. For sequences the key carries the top face value, with the ace as face value 1 meaning ace-high. A wheel that starts at ace needs care so the key stays the top card and is not read as the ace. SearchStraightFlush is documented as returning cards from the top face value down. SearchLeadPlay must succeed for any non-empty valid hand. SearchFollowPlay returning false means pass, and it takes seat, turnSeat and the card count n so it can weigh partner against opponent.

Other parts of the project will probably need to call these. OutCardResult must already carry a count and a card array, which I should check. The new source file has to be added to the build.

Tests should pin down the following. The output is cleared on every false path. A list of 29 cards, or one with an invalid byte, yields nothing. RemoveCard leaves from unchanged on a partial match and drops zeros on success. Ace-high and ace-low sequence keys come out right. A wildcard substitution beats a turn only when it is strictly higher. SearchOutCard picks the lowest beating play. SearchLeadPlay is true for single-card and full hands.